Converting engine text (std::string and std::string_view) to QString is done by separate small helpers scattered around: the CLI has its own pair, and the tests define their own under other names. They all do the same UTF-8 conversion but look different. I want one shared conversion used everywhere, including the client CSV export, with the export's output unchanged.

Right now the client export builds its CSV header from fieldName through the CLI's fromView, fills the 25 final-field columns from the sheet through fromStd, and writes the status from verdictText through fromView. fromView decodes a string_view as UTF-8 with an explicit length. fromStd calls QString::fromStdString, which probably also decodes as UTF-8. So the output should not change, but the two names hide that, and the tests carry their own copies, q and sv. I'll put one conversion in a shared data header that both the CLI and the tests include. Then I'll delete fromStd and fromView from the CLI header, keeping toStd, and switch every caller over.

The shared helper has to take both a std::string (the sheet values) and a string_view (field names and verdict text) without the caller converting anything first. The refused case still writes empty cells and the literal "refused". A test should check that the export's header and rows stay byte-for-byte the same, non-ASCII field values included.